A proxied connect through the blocking proxy socket freezes the calling thread until the handshake finishes, fails or times out. While it waits, nothing on that thread runs: window messages, timers and posted messages pile up, and a quit request is ignored until the time-out ends, which can take many seconds against a silent proxy. The caller's messages should keep being dispatched during the wait, and a quit message should end the wait at once and stay queued for the enclosing loop. A proxy that refuses should still fail fast, with no wait for the time-out.

Today `ConnectThroughProxy` works out one deadline from `timeoutSeconds`, then loops on `poller.Wait` with the milliseconds left and feeds each notice to `OnNotice` until `HandshakeDone` or `HandshakeFailed`. That thread sits inside the socket poller the whole time and never reaches its message queue. That is why messages stall and why a quit cannot cut the wait short. A failed `Connect` already returns at once, and that part stays as it is.

The thread cannot wait on the poller and on its message queue in a single call. So I move the handshake loop onto a short-lived driver thread. It blocks in `poller.Wait(-1, ...)` and sets a manual-reset `platform::Event` when the handshake ends, on success or failure or when the socket becomes invalid. The caller makes one `platform::WaitPumping` call on that event with the whole time-out, so its messages are dispatched as they arrive. Once that returns, for any reason, I set an atomic cancel flag, call `poller.Wake()` and join the driver. The driver checks the flag before each `OnNotice`, so no new callback starts once the driver has seen the flag, though one already under way still finishes before the join returns. The connect succeeds only if the wait ended on the event and `HandshakeDone()` is true. A quit or a time-out closes the socket. I still have to confirm how `WaitPumping` treats a 0 ms time-out, since before this a non-positive time-out meant no waiting at all. The handshake callbacks such as `OnProxyFailed` now run on the driver thread, and the header comment has to say so. The socket layer also gets a `Shutdown` that ends both directions but keeps the descriptor, for the case where another thread may still be inside a call on it.

The test posts a user message to a window 50 ms into a SOCKS5 handshake that the proxy delays by 300 ms. It expects success and exactly one dispatch, which shows the message ran during the handshake. It then posts a quit against a silent proxy with a 10-second time-out. It expects failure well under `kFast` and the quit still in the queue afterwards.